When a port is a network port server speaking Telnet (RFC 2217), the direct relay that moves bytes between two ports on another thread cannot be used for it. The relay copies raw bytes, so a 255 byte in the data is not doubled on the way to the server, and doubled 255s or Telnet commands from the server reach the other side as data. We want such a device to be relayed directly like any other, with its data decoded and escaped correctly. Its commands must still reach its port with nothing lost or reordered, and the other direction must keep flowing.

Today `DirectRelay::Start` takes an array of optional `MarkedBytes`, one per side. A side with marks has its reads unmarked, so break and error events go to the owner with the copies, and `Stop()` returns that unmarking state in `Left::marks` so the owner can carry on from there. Every other side is treated as raw. A Telnet device has no slot here, so its data comes through still escaped and what goes to it is never escaped. The owner has to relay it itself or it corrupts the stream.

I'm replacing the per-side marks with a per-side `Framing` that can hold either marks or a Telnet codec, taken from `Port.h`. This comes from the port's `ReadFraming()`, so the relay has one way to ask how a device frames its bytes, and Marks/SetMarks/Marks() go away from the serial and controller APIs. I could teach the relay to answer RFC 2217 commands itself, but that would copy the port's protocol logic onto another thread. Instead, once decoding reaches a command, the relay sets `command[s]` and stops polling that side for input. It raises the event as urgent news so the owner is woken at once, and keeps the rest of that read undecoded in `unread[s]`. The other direction keeps crossing. `Left` gains `unread[2]` alongside `framing`, and `toward` now holds bytes already framed for the device. The owner's `Reclaim` takes the framing, the unread bytes and what was unwritten.

The edge cases live in the codec state. A 255 can end one read and its partner begin the next, so decoding state has to carry across reads and come back through `Left::framing`. Then the owner can decode `unread` from exactly where the relay stopped. Bytes written toward the Telnet side must be escaped before they are queued, so that what `Stop()` hands back can be written as is. The non-POSIX stub's signature has to follow, and the callers that built `Marks` need another look.

A test should pair a pty with a socketpair acting as the server, and set Telnet framing on the server side. It should check that all 256 byte values, including a run of 255s, arrive escaped, with each 255 doubled. The test should also check that doubled 255s, including one split across writes, come back single. Finally, after a subnegotiation, the rest must come back whole in `unread` while the pty-to-server direction still delivers.